The test helper that puts the game into a network battle against a bare peer session can only have the game host. The peer always joins, and the game always plays side 0. Because of that, nothing can test the game's own behaviour as the joining player, for example how its battle waits for the host's first tick while its screens, chat and keys keep working. I want the helper to set up either role. Tests should also be able to click something that starts a wait for the other player and step the link while the wait runs, and read everything the peer received, without each fixture writing its own version of that.

The present helper, EnterBattleAgainstPeer, starts the run and hosts the game's own session on a free port with "Ann|1". The peer session finds that battle and joins as "Bob|3". The helper then pumps both sessions until the game's m_players count reaches 1, chooses a default CBattleChoice and switches to MODE_BATTLE. The roles are fixed. The game always hosts, and the choice never sets which side is local, so the game plays side 0.

To get the joiner case I'm adding a `host` parameter that defaults to true, so existing callers keep working. Inside the helper I pick `hosting` and `joining` references from the two sessions, and the host, find and join steps run on those. The hard part is knowing when the connection is ready. As host, the game sees one player join. As joiner, the game sees nothing like that, so I wait for its m_bConnected flag instead. I also set view.IsHost explicitly, and choice.localSide to 0 for the host and 1 for the joiner. The file comment speaks only of the host's battle waiting for a receipt, and I'll update it to say the joiner's waits for a tick.

The deploy-wait fixture has a PressOkWhile that contains a general mechanism. It arms a timer on the game's display clock every 20 ms, sleeps 1 ms of real time so the link can move, runs a step, and gives up after 10 s of real time with ADD_FAILURE and CloseNetSession. A shared `waiting` flag stops leftover callbacks after the click returns. Only the dialog-closing and the OK button are specific to that fixture. I'll move the rest into the peer-battle header as ClickWhile, which takes a point and a step function. The closure has to capture a CGameRun pointer rather than `this`, because it no longer lives in a fixture. PressOkWhile then becomes a thin wrapper: it finds kTacticOK, clicks its centre, and inside the step closes any modal CDialog before calling the caller's step.

PeerTook pumps the peer and drains m_incoming itself, recording type and value in the same loop. That drain belongs next to the peer helpers too. I'll add TakeMessages, which returns each message's type, the u32 after the type (~0 when the message is under 8 bytes) and the raw bytes. PeerTook then loops over the result, records `seen` as before and moves the bytes out when asked. Its behaviour should not change, including recording every message and not stopping at the first match.

Some edge cases need care. ClickWhile's `until` is computed before the click, so the 10 s limit covers the whole wait. The `waiting` flag must be cleared after Click returns, or a later click would run stale steps. The joiner path depends on m_bConnected turning nonzero only once the join is accepted. I should check that it doesn't flip earlier, before anything can be chosen. The helper needs new includes for chrono, functional, memory, thread, vector and NetMessages.h.

Tests should cover both roles: with `host` false, the game reaches MODE_BATTLE as side 1, is connected and is not host. Waits should keep chat usable, and the results screen should draw the waiting banner and the chat line. The existing deploy-wait tests, rerun on the refactored PressOkWhile and PeerTook, should behave as before, since the steps, dialog counting and message recording all stay the same.